On Linux, the microphone permission reads as denied until the sound server first answers, and it then stays stale until something refreshes the permission centre. It should read unknown until the server answers, and it should follow late answers or server loss on its own.

Today the PermissionChecking interface only offers status and request. SystemPermissions collapses a missing answer from the default-source watch into denied with value_or(false). The centre only refreshes when the app becomes active. So a slow PulseAudio first answer leaves the microphone wrong until the user switches windows. I could poll the watch instead, but the watch already knows exactly when its answer flips. So I'll give PermissionChecking a virtual onChange that returns a Subscription, with a default empty body so systems that never announce changes need nothing. SystemPermissions forwards it to the watch, which needs a new onChange of its own. That is also why the watch pointer can no longer be const.

The Pulse watch calls store from its loop thread. It should post to the main loop only when the value really changes, and reach its observers through a weak pointer, so a watch that has been released tells nobody. Observers may unsubscribe while being told, so the watch should walk a copy of the list. PermissionCenter keeps the subscription in a member so it ends with the centre. Tests should check that no answer reads as unknown. They should also check that a sequence of answers (granted, denied, server gone) reaches an observer of the microphone state as granted, denied, unknown, and that a released centre leaves no observer behind.